During a card read, the link sends one exchange per slot. Each exchange goes into the terminal's two lists and into the debug window's exchange trace. Today every line is appended and laid out the moment it arrives, including in lists nobody is looking at, so the interface bogs down during long reads and polling. The wanted behaviour is that a visible list takes the lines of a frame in a single insertion, in order, keeping only its newest lines. A hidden list should take none until someone shows or reads it, and then it should hold every line.

Today the debug window builds Memo5 and Memo1 as plain read-only QPlainTextEdit widgets capped with setMaximumBlockCount(kLinhasMaximas). AddLine queues appendPlainText onto the user-interface thread. The terminal page does the same for Memo1 and terminalPermanente in MostraLinha. Every exchange line therefore becomes its own document change and layout pass. That happens even when the debug window is closed or the terminal page is not the current tab, and a card read over hundreds of slots pays for it each time.

I could add a visibility check inside AddLine and MostraLinha, but that puts the same logic in two places. It also loses lines, because a hidden list would never get the lines it skipped. Instead I am putting the behaviour in one widget, ListaDeLinhas, constructed with its line limit. Its Acrescenta holds lines back, flushes them in one insertion once a frame while shown, and flushes them when someone reads it. The call sites become Acrescenta, the member types change in both headers, and the tests that take a QPlainTextEdit now take the new type. The class still needs to expose toPlainText, document and blockCount the way the existing tests use them. toPlainText has to put in what is held back, so that a reader finds every line.

There are several edge cases. Held-back lines beyond the limit must be trimmed so that only the newest kLinhasMaximas remain. Order must survive batching. Lines queued from the link thread still arrive through invokeMethod, so the pending buffer only changes on the user-interface thread. Showing a hidden list has to flush what it holds.

The test needs to count contentsChange on the raw document, reached through a QPlainTextEdit cast so the count does not itself trigger a flush. It pushes kLinhasMaximas + 300 lines through LinkTrace. It expects no changes right after the pushes in both modes. When shown, it expects the last line to arrive by itself with at most three changes, covering the insertion and the removal of the oldest lines. When hidden, it expects zero changes after processing events. Finally it checks the list's contents equal exactly the newest lines.